In the multi-term picker, the previous and next paging buttons stay enabled all the time, even when there is nothing more to show in their direction. They should be enabled only while there is more to page to. That means the previous button is off once a line back finds nothing before the first term, and the next button is off while the last row is empty. The buttons should also behave the same way as on the single-value entry form's dictionary page.

The dictionary view (`view_`) already carries `PrevEnabled` and `NextEnabled` flags. TMultiTrmForm never copies them to `TRMPrevButton` and `TRMNextButton`, so the buttons keep whatever state they started with. The view changes in four places: `FormActivate` through `InitDictionViewAdv`, `resizeEvent` after the page is reread and the current term located, `Scroll` through `ScrollDictionViewAdv`, and `KeyEditTimerTimer` when `LocateDictionTermAdv` moves the view. The buttons, keys and wheel probably all go through `Scroll`, but that still needs checking.

I'll add one small helper that sets both buttons from the view's flags and call it right after each of those view changes, next to the existing `RefreshMarks` calls. Moving the logic inside `RefreshMarks` is tempting, but that function is about marks. The entry form takes the same approach, with a single function called after every page change. In the key-search branch that finds the key on the current page, the view does not move, so the buttons can stay as they are.

A test should pin down several states:
- With every term fitting on the first page, both buttons are off.
- After shrinking the form, both are on.
- Previous goes off after a step back from the first term.
- A key beyond the last term gives "prev only".
- Turning the wheel down on the last row eventually turns next off, and the grid stays unchanged.